The preferences controller has become a relay. Its setAutoLaunches, quitOldVelmora, removeOldAutoLaunches and addPluginWithPath only forward to the general pane's login item, to VEOldVelmora or to the items pane. It also keeps a strip host that nothing needs. I want that relay layer gone, with callers talking to the real owners. The preferences tests should also stop leaving a changed XDG_CONFIG_HOME behind for later tests when one of them fails partway.

VEPreferencesController has forwarders. setAutoLaunches goes to mGeneralPane->loginItem(). quitOldVelmora and removeOldAutoLaunches call static VEOldVelmora functions. addPluginWithPath goes to mItemsPane. It also stores mStripHost only to hand it back through stripHost(), and isWindowLoaded looks unused. I am deleting these members rather than keeping them as thin helpers, because generalPane() and itemsPane() already expose the owners. Keeping them means two ways to do one thing. VEFirstRunSteps::run then calls VEOldVelmora directly and sets the login item through preferences->generalPane()->loginItem(). Any other caller of the removed members probably needs the same treatment, so I still need to search the project for them.

In the test file, the login check box test switches to general()->loginItem().setAutoLaunches(true) and must still see the check box ticked after showPrefs. Both tests end with a bare qunsetenv("XDG_CONFIG_HOME"). That line never runs if an ASSERT returns early, so the variable leaks into later tests. The uninstall test now sets HOME and the config home through mData.use, which I expect to restore them when the fixture ends. The trailing unsets can go once I confirm these tests set the variable the same way. The tests should still pin down that the autostart entry is written, that other entries are kept, and that FirstRun ends at 3 with the login item on.